When the program is installed and the DATA folder has no workbook template, the numbering export falls back only to a DATA folder beside the executable. That folder does not exist in an install, so the template installed under the shared files is never found. The export should fall back to whichever template actually ships with the program.

Right now findWorkbookTemplate uses the DATA folder's own FileID.xlsx if it exists. Otherwise it builds a path from QCoreApplication::applicationDirPath() plus "/DATA". That fallback is correct for a build-tree run and wrong for an installed one, where defaultDataFolder already knows the template lives under PELMORA_SHARE_FROM_PROGRAM. So two places decide where the program's template is, and they disagree. The template name is also hard-coded in two places.

I'll move the lookup into the data-folder code as programWorkbookTemplate. It returns the installed copy if that exists, else the one in DATA beside the executable. defaultDataFolder will use it too when it seeds a per-user copy, and the name will become one shared constant. I'd rather not patch the path here with a second share lookup, because that keeps two copies of the same logic. If neither template exists, findWorkbookTemplate still returns the DATA folder's own path, so callers report a missing file as before. A test should check that an installed layout resolves to the shared template.